When the detail editor is shown read-only, it disables its buttons and menu items, but a data grid on the form stays editable. A user can still change rows through the grid on a showing that is meant to be locked. The lock should cover grids as well. On the next normal showing, each grid's own read-only setting should come back as it was. The detail editor tests should prove this, and they should keep passing once the test editor and list carry real grids.

Today, when `TF_DetailGrid2::Lock` runs for a locked showing, it walks the form's components and records state only for `TSpeedButton` and `TMenuItem`. It saves each one's `Enabled` flag and switches it off. `Unlock` puts those flags back from `SavedObjects`. Nothing else is touched, so a `TDBGrid` on the editor stays writable while the buttons beside it are greyed out. That is the gap. It has gone unnoticed because the test editor only has two `TDBEdit` fields and no grid.

The fix belongs in the same save and restore machinery, not in a separate pass. On first lock, a component whose class is `TDBGrid` should record its current `ReadOnly()` into the saved entry and then be set read-only. The fast path that reuses an existing saved list should also force grids read-only. `Unlock` should restore `ReadOnly` for entries saved as `TDBGrid`. I restore the recorded value rather than clearing the flag blindly, so a grid the designer made read-only stays that way. Doing this keeps "a second locked showing gives back what the first recorded" true for grids as well as buttons.

To test it, the test editor gets a `DBGrid_Itens` bound to the same data source, and the list gets a `DBGrid1` of its own. In the locked-showing script I assert that `DBGrid_Itens->ReadOnly()` is true. In the following unlocked showing I assert that it is false again. I drop the Ctrl+S from the locked script. With nothing savable, it adds nothing, and the script only needs to show that typing is possible and that Escape leaves without asking.

I also pin `editor->shows` to 2 right after the second locked showing, so the counter is checked where it changes. The unlocked showing that follows then expects 3, not 2. The comment stays that the show handler is back.

A grid inside the editor changes how focus moves around the form. In every script I type `DBEdit_Nome` before `DBEdit_Codigo`. The `NOME` field check refuses an empty name when that field is left, and this order probably keeps that check from firing on an empty value as focus passes through. The same reordering applies in the failed-apply test and the new-row test, and in the list tests that drive the editor. In the failed-apply test I drop the stray F2 key press, which was only there to leave focus in place. The test still checks that the form stays open and that the table stays in `dsEdit`.

Some things around this still need a look. `Grava` and `ExcluiRegistro` call `OnCommit` unconditionally. A test editor without that callback would fail there, so the calls should be guarded. Creating the list through `CreateForm` probably makes it the main window, and closing it would end the application mid-test. Creating it as an ordinary owned form avoids that. The tests should pin that grids become read-only when locked and return to their prior state when unlocked. They should also check that a failed save keeps the editor open and in edit mode, and that saving a new row still works.